When a folder holding thousands of videos is added, the window showing the queue stalls. Files enter the queue as their probes end, and each entry is a separate insertion. The list therefore lays itself out and repaints again and again, and the event loop never gets a break. Adding a large batch should keep the window responsive. Files should still enter in the order they were given, and the first ones should appear at once. The intake's pause switch is no longer needed and can go.

Today `enterReady` lets in every file at the front of `m_waiting` whose probe has ended, in one loop. It runs right away and appends each task separately. With thousands of files, and especially files that need no probe, this becomes one long run on the event loop. Every single-row insertion makes any view of the `TaskQueue` lay itself out again. The `m_paused` flag was a way to hold entry back, but it does not fix this cost. I also see no remaining need for it, so `setPaused`/`isPaused` and the pause steps in their test go.

My plan is to let files enter in chunks. Each chunk is bounded by elapsed time, not a fixed count, because the cost of the queue's listeners varies. A chunk's tasks go in through a new list overload of `TaskQueue::append`, so each chunk is one `beginInsertRows`. Later chunks run from a single-shot `QTimer` set a short gap apart. That way a view repaints a few dozen times a second, not once for every probe that ends. The first chunk still enters immediately, so `append` visibly does something. I need a `frontReady` helper to decide whether another turn is worth scheduling. `afterAdding` callbacks and `drained` must wait until the last chunk, and the existing reentrancy guard still has to hold.

Some smaller costs shift as well. Probes are enqueued in one call, not one per file. Paths from a folder listing skip the per-file `QFileInfo` check, since the listing already took only regular files, which lets me drop `FileKind.h`.

A test should append many probe-less files and pin down several things. Some but not all of them enter at once, and `pending()` matches the remainder. All of them eventually enter, in order. `drained` fires exactly once. `rowsInserted` fires more than once but far fewer times than there are files.